The engine can only read one directory site, the one described by the single rules file. I want further sites described by their own profiles: rules files under config/sites, each named by a siteName line and chosen by that name or by its file name. A profile needs keys the current file lacks: a search address template, the query charset, how the next result page is found, and patterns that tell company families and member ids apart. An empty value should mean the site has no such page. Repeated keys should be reported, not silently replaced. A check should tell a profile writer which keys are missing or wrong before a search fails.

Today the loader reads each key,,,value line into its own member of ExtractionRules. A faulty line is skipped and reported by its number, and a repeated key quietly keeps the last line. The engine knows one site. Families are told apart only by plain byte prefixes such as companySitePrefix and detailPrefix, and a search starts from searchBaseUrl and walks pages through compTotalPageReg and compTotalCompanyReg. A site with another layout cannot be described at all.

The need is a profile format, not a new engine. So I extend ExtractionRules with siteName, searchUrlTemplate, queryCharset, nextPageReg, companySiteLinkReg, generalLinkReg and memberIdReg, and with keysGivenEmpty. The existing loader then fills them the way it fills every other key. The alternative would be a separate profile parser, but that would split the CRLF handling, the skipping of faulty lines and their numbered reports across two readers. The link patterns are the one exception to the capture-group demand: companySiteLinkReg only says which family a link belongs to, so "^http://c" must load even though it captures nothing.

An empty value needs a meaning. I make it say "this site has no such page": the key goes into keysGivenEmpty and any earlier pattern for it is cleared, so a later empty CompContactReg beats an earlier "(contact)". Loading a non-empty value for the same key later takes it out of the set again. An empty value for a link rule such as CompReg cannot mean that. It stays a faulty line, reported as having no capture group. Repeats should now be reported as "given again: this line replaces line N, which is not used". A skipped broken line must not count as a repeat. The same label in two maps, general and company, is not a repeat either. The same label repeated within one map is.

The check works from the text: CheckRulesText returns findings, and DescribeFinding words them. It asks only for what the families present need. A general family needs generalCompReg plus its contact and introduction keys, and an empty value counts as given. A member family, signalled by validateCompReg, needs its three validate keys plus TimeInfoUrl and ConfirmInfoUrl. A company-site family without a link pattern needs companySitePrefix. A profile with no family at all is told about each family's main key. searchUrlTemplate gets its placeholders checked; the tests catch {keywrod} and {City} as unknown. Without {page} and without nextPageReg, the test expects a finding that later pages need one of them, along with findings that compTotalPageReg and compTotalCompanyReg are missing. queryCharset must be GBK or UTF-8, so utf8 is rejected. Repeat findings carry their line number.

Profiles are listed with the default rules file first. Its name is kDefaultSiteName unless it gives a siteName of its own. After it come the files under config/sites. Each is named by its last siteName line, as with any key, or else by the file stem. FindSiteProfile accepts the site name, the stem or the full file name, and it must not match a superseded siteName. ReadSiteName on a missing file yields an empty string. Comment lines and CRLF line ends in a profile must not get in the way. The command line's --site option and the family choice by pattern are touched alongside and need their own tests.

The tests should pin each new key's loaded value and an empty keysGivenEmpty for a complete file. They should pin the exact repeat messages and their count, including the broken-line and cross-map cases. They should pin the empty-value semantics, the clearing of keysGivenEmpty on a later non-empty value, and the ordered findings for each check case. For profiles, they should pin listing order, naming, lookup by all three forms, and renaming of the default through siteName.